The hand-wiring prompt in wiring_matrix always reserves a three-line box. On a large network its second line, "enter wiring positions 0-N …" with a big cell number, runs past the box's right edge. The prompt should stay inside the box and wrap onto extra lines as needed, so the instructions remain readable.

Today wiring_matrix calls get_prompt_box(3, 3) and draw_prompt_box(3). It then writes three fixed lines with outtext: the title, the "enter wiring positions 0-%d" line built from m.n - 1, and the key list. Nothing measures any of them against the box width. When m.n is large, the formatted text gets longer and spills over the frame. The box helpers already have prompt_box_lines and write_prompt_lines, which break text at blanks to the box's width, and prompt_box_lines returns the number of lines it takes. So I build the positions text and the key list first, size the box as one line for the title plus the counts for the other two, and write both through write_prompt_lines from the margin.

The title "hand wire/revise: jump-j" stays a single outtext line, so I count it as one. I keep moveto(margin, gety + CHeight) between the lines, because write_prompt_lines leaves the point on its last line. The erase of this box elsewhere probably still assumes 3 lines and needs a look. A test should check that a wide network grows the box beyond 3 lines, and that a small one stays at 3.